The XMRig RandomX benchmark has two user-facing problems. Its confirmation dialog always talks about "Windows-Auslastung", even when the program runs on another operating system. And a successful measurement only sets the calculation page's coin field to "Monero". The other pages are probably not moved to Monero with it, and the measured rate and the coin's defaults may not end up in the right order.

After a good measurement, Monero should become the coin everywhere, with its defaults, and the measured hashrate should be what stays in the calculation. The dialog should name the system that is actually running.

When a benchmark succeeds, the page currently does three things. It sets `coin_var` to "Monero". It writes RandomX, the measured rate and H/s into the algorithm, hashrate and unit fields. Then it calls `refresh_live_data()`. Setting a single variable does not go through the path a person uses to pick a coin, so the shared coin choice probably stays where it was. On that path the coin's defaults are applied and every page follows. The confirmation text is a fixed German string with `%1` and `%2` filled by the thread limit and the percentage, and it mentions Windows outright. On Linux that sentence is simply wrong.

For the coin, I want to go through `choose_coin(QStringLiteral("Monero"))` and stop setting the variable directly. The shared `selection.coin` then changes and each page takes Monero's defaults. I call it only when `selection.coin.get()` is not already Monero. If Monero is already selected, choosing it again would likely reset fields the user has set, for no gain. In that branch I just call `refresh_live_data()`. I expect `choose_coin` to start the live-data refresh itself, but I still need to check that.

The order matters. Choosing the coin applies the defaults, and only afterwards do I write RandomX, the formatted rate and H/s. That way the default hashrate is overwritten by the measured one, not the other way round. The live network data arrive later on a background job, so the measured rate is already in place when they come back.

For the dialog, I move the question text into the miner setup code, which gets `limit`, `percent` and `platform::running_system_name()`. The wording about the operating system can then depend on the platform and not on a hardcoded name. It also lives next to the other miner setup text, where it can be tested without a window, and the page just wraps the result with `qstring`.

Some changes come along from the surrounding restructuring. `german_numbers` moves to common, and `qt_text` and `output_lines` move to gui/support. `parse_int` becomes `parse_whole_number`, and `percent_from` still clamps to the range 0 to 101 so out-of-range values are still rejected. System info now comes from `selection.system()` and not from a window member, in both the limit note and the benchmark start. The synthetic CPU test takes its `std::stop_token` as a parameter from `in_background`, where before it grabbed `background_stop_` itself. The line callbacks hold `jobs_.guard()` in place of `post_box_`. The other pages need the same include moves, and the header's `LibraryCalls` gets stop tokens.

Tests should cover two successful-benchmark cases. Starting from another coin, every page should end on Monero with RandomX, the measured rate formatted to six significant digits, and H/s. When Monero is already selected, there should be no defaults reset, only a refresh. A nonzero exit code, or a missing or zero rate, must leave the coin alone. The question text needs a check that it names the given system and includes the limit and the percentage. The synthetic benchmark should stop when the job's token is cancelled.